Several test files count or list the entries in a temporary folder, each in its own way. Some use std::distance over a directory_iterator, some use local helpers, some use hand-written loops. The aim is one way to do this everywhere, so the "nothing left behind" checks read the same and are less noisy.

In this file, two tests check a folder's contents by counting with std::distance(fs::directory_iterator(...), fs::directory_iterator()). One is the check that refusing the source folder leaves six entries and no probe. The other is the check that a failed copy leaves only the old target in the target folder. Other test files have their own versions of the same count: filesIn, entriesIn, and loops that collect filename strings, one of which also sorts them. I am moving all of these onto a shared namesIn helper that returns the entry names. The test support headers are probably the right home for it, since other files start to include support/temp_dir.h for it.

Here I compare namesIn(...).size() with 6u and 1u. The unsigned literals match the size_t return and avoid a signed/unsigned mismatch warning in gtest. The counts and the failure messages stay the same. namesIn has to give the same result as the iterator count: only direct entries, no recursion. Its order should be stable, because other callers compare the whole vector. This file probably already includes the header that declares namesIn, which needs a check.